When a read's reply is lost partway through a stored kind (no answer, an answer for another station, or a garbled one), the download carries on as if nothing happened. The instrument may already have moved its pointer past that batch, so up to a batch of records can go missing while the kind still reports success. Where the window can step the kind's storage pointer back, the lost batch should be read again and each record should land in the grid, the saved file and the count exactly once. Where it cannot, the kind should be reported as timed out, keeping the records that did arrive.

Today both loops call nextRead and hand the result straight to take. readLoop tests first, then takes, then reads. The read-first loop reads, takes, then tests. A reply of "Time Out" or "Error" with no records is treated like any other unproductive read, probably as an empty poll, and the loop moves on. finishKind then gets only the last reply string and storeEmpty, and kindEnd decides the end from that string and the aborted, reconnects-ended and store-empty flags. If a later read comes back "OK", a batch the instrument stepped over never shows up anywhere, and the kind can end as Completed.

I'll put a wrapper, nextBatch, between the loops and nextRead. The decision about what to do with a read goes into a pure function, nextStep, which takes a small ReadFacts record: the reply, whether the read was productive, whether the kind already holds records, whether its pointer can move, whether this is the second try, and whether the loop is stopping anyway. A pure function lets me pin the rules down in unit tests without scripting a link.

The rules are as follows. Under a policy of LostReads::EmptyPoll, or when the loop is stopping, the read is taken as it came. A lost read (unproductive, with "Time Out" or "Error") before the kind holds any records is also just taken, since nothing can be missing yet. Otherwise, if pointerMoves holds (the profile's storage tools contain the kind), I send SSTO with minus kRecordsPerRead and read again. If that SSTO is not answered "OK", or if the second try is neither productive nor "OK", the batch is lost: the read is marked lost, the loops stop on it, and kindEnd returns TimedOut ahead of the Error check, whatever the lost reply said. KindOutcome needs a batchLost field, and kindEnd needs an extra parameter, so its callers and declaration change with it.

The second try starts a batch back, so its opening repeats records the kind already holds. I can't just drop a fixed count. The last kept batch may have been short, and if the instrument refused the read ("SE") and kept its pointer, the step back lands further back still. So I keep a tail of the kind's latest records, at most kRecordsPerRead, appended in addRecords and cleared in startKind. recordsNotKept then finds the longest opening of the reread that ends with those kept records, all of them or as many as the opening holds, and drops that opening. If nothing matches, it keeps everything, which leans toward duplicates rather than silent loss.

There are edge cases to watch. In readLoop the final lost read still goes through isProductiveRead before finishKind, and a lost read with records would be added there. In the read-first loop I break before take on a lost read, so a lost batch is never counted as an empty poll. finishKind should set batchLost only when the run was not aborted, since an abort takes precedence.

Tests should cover several things. The unproductive-tail case should gain a readAgain variant that expects "SSTO -10" in the requests, batchLost set when the reread also fails, and the count of 12 records unchanged. recordsNotKept needs cases for a full overlap, a partial overlap and no overlap. A simulator test across one model of every family should fault the third read of a 35-record store in three ways: unanswered, answered for another station, and garbled. It should assert every record appears exactly once where the pointer moves, and that the kind ends timed out with the arrived records where it does not.